Recipient and sender lists from the mail settings are still read loosely. An entry like "Name <addr>" is taken apart and mailed to whatever sits inside the brackets, and an address with more than one "@" is accepted. One bad entry also throws away the whole list, so nobody can see which entries were fine. Every entry should be used exactly as written or not at all: only a plain address counts, and anything else is marked unusable. Each entry should come back with its own result, and display names should keep coming from the separate name list.

Right now `parseMailbox` trims an entry and looks for the last '<'. If the entry ends in '>', it takes the text between them as the address and the text before it as a display name, removing quotes and backslash escapes. `isSendableAddress` finds the "@" with `lastIndexOf`. Since '@' is not in the forbidden set, "a@b@c" passes. `pairMailboxes` stops at the first entry that fails, writes that entry into `*badEntry`, and returns nothing, so the caller loses every other entry.

The cause is that the text a user stored and the address actually used can differ. Whatever sits in angle brackets wins over the rest of the entry, and the "@" check is looser than the comment above it says. I want one strict rule: a bare address with exactly one "@" that has text on both sides, printable ASCII, no blanks, and none of < > ( ) , ; " \. So I switch to `indexOf` and also reject any second '@' after the first. Anything else makes the entry unusable. It must never turn into some other address.

I could keep `parseMailbox` and just tighten it, but the bracket form is exactly what lets an entry mean something other than its text, so I drop it completely. Names now come only from the positional name list, passed through `oneLine` and trimmed. I also stop returning nothing on the first bad entry. `pairRecipients` returns one record per non-empty trimmed entry: the entry text, plus a mailbox only when the entry is sendable. The caller can then report or skip each bad entry on its own instead of losing the whole list. Empty entries are still dropped after splitting, and the name list is still indexed by the original position. A missing name ends up empty.

Every caller of `pairMailboxes` or `parseMailbox` has to move to the new per-entry results, probably in the alert mail request and the mail window. Those still need a look to decide what an unusable entry should do there. The header comments need rewriting too. Tests should cover these cases: "Name <a@b>" and "<a@b>" come back without a mailbox; "a@b@c" and a leading or trailing "@" are rejected; an entry containing CR/LF followed by an SMTP command adds no recipient; a bad entry in the middle of a list leaves its neighbours usable and keeps the name pairing intact; and names with line breaks are flattened.